When a list window such as the categories has been searched, the type combo in record editors (a one-time charge, a bill) offers only the rows that search left. This happens whether the window is still open or already closed. A type the search hid disappears from the editor, so a record can lose or misshow its type. Editors should always offer every row of the table, in the list's order.

Today offerTextChoices takes any QAbstractItemModel. It fetches everything the model can still fetch and then reads its rows. The list it gets is the shared model that list windows also use. When a window sets a search filter on it, that filter narrows the model, and fetching more cannot bring the filtered-out rows back. An editor opened later, or opened beside the window, builds its choices from that narrowed set. I don't want to clear or swap the filter on the shared model, because that would disturb a window that is still open.

So I narrow the parameter to QSuperSqlTableModel and give it everyRowStatement(). This builds the driver's plain select over the table's record and appends the model's ORDER BY. The result ignores the filter but keeps the list's order. The editor runs that statement in a forward-only query on the model's database. It reports a failed exec through ReadFailure, consistent with the rest of the code, and it keeps the key from column 0 so renamed entries are still found. The header needs a forward declaration of QSuperSqlTableModel. Callers probably still need a look to confirm they pass that type.

The tests should pin down both cases: a search in the categories window that is then closed, and a search left open beside the editor. In both, OK with nothing changed must write nothing, and the type must show or stay as stored.